The table, single and best-servers measurement screens each repeat the same drawing and pen-handling boilerplate. That includes the re-entry guard, the offscreen buffer, the font, the black fill and the marker pen down/up. The copies can drift apart, and adding another screen means copying all of it again. Only each screen's own content should differ.

Today CTable derives from CFormView and overrides OnDraw, OnLButtonDown and OnLButtonUp. OnDraw returns early if busy_ is set, gets the client rect, wraps an OffscreenPaint, selects font 80 and fills the client black. Only then does it draw the table background, the channel rows and the clock line. The pen handlers call markerPenDown and markerPenUp and forward to CFormView. CSingle and probably CServer carry nearly identical code. I want one shared base, CMeasurementView, that owns that frame and the busy_ guard. Each screen then overrides only a protected paint(dc, client) hook. I prefer this over a free helper function, because the pen handlers and the guard state belong to the view object itself.

CTable then drops its own busy_ member, its handler overrides and the marker_button and offscreen_paint includes. Its constructor and IMPLEMENT_DYNCREATE now name CMeasurementView. A test should check several things for each screen. Drawing still fills black before the screen paints. A re-entrant draw is skipped. Pen up releases the marker on every screen.